Saving the diary blocks the program while the office sorts and saves. This is noticeable, because the confirmation message could be on screen during that time. Saves should run in the background. Tests that read the workbook or watch messages must still see the saved state, so results stay deterministic.

The Diary is moving to saves that run in the background: a std::async job sorts and saves, and waitForSave() collects the result. In this test helper, RunningDiary::book() hands out the workbook directly, so a test could read it while the thread still owns it. RecordingPrompter::message() returns at once, which means a test's message wait never overlaps the save the way a real reader's wait would. I make book() call m_diary->waitForSave() before returning *m_book. That closes the race without every test having to remember it. The alternative is to sprinkle waits into each test, which the other tests already need where they check the list or the prompter texts.

For the prompter, I add a whileRead hook that message() calls after onMessage. RunningDiary sets it to wait for the save, so a message "on screen" lasts as long as the save does. I set it only after runDeferred(), so the startup messages are unaffected. Tests should pin down the following. A failed save is reported after the confirmation. The workbook read through book() reflects the finished save. Changing the date still lists the right day once the save is collected.